The site history store only knows how to mark its identity and schema version the SQLite way. When the store lives on a PostgreSQL server, it still has to record its version and the program's identity, so that a newer store or a foreign schema gets refused.

Today the schema file builds its statements per dialect: schemaSteps gives the table DDL, and beginWriting picks BEGIN IMMEDIATE for SQLite or a plain BEGIN otherwise. The version and application id are SQLite pragmas, and a server has no user_version or application_id. So a store on a server could not say which version it is, and a newer program's store could not be told apart from ours. I want one helper, versionSteps(version, dialect). For SQLite it keeps the two PRAGMA statements. For a server it creates a one-row store_version table if it is missing, deletes any existing row, and inserts the version and applicationId. The constant applicationId moves out of the history file, so this file has to provide it.

I keep it as delete-then-insert instead of an upsert. The table has no key, and the step should probably run inside the same transaction as the schema steps, which would make concurrent first opens serialize. The opening code still needs a look: it has to read store_version back, refuse a higher version as NewerVersion, and refuse a quorvel schema that has no such table as NotAStore. The server tests should check that store_version holds 1 after the store is made, that the table sits in the store's own schema beside unrelated tables, and that a version of 2 is refused and the store left unchanged.